When SDL cannot give us an OpenGL window, the message from start_sdl should name SDL's actual reason. Today it can carry stale text instead: if the string the caller passes in is not empty and SDL_Init itself fails, that old text gets the "cannot open an OpenGL window:" prefix while SDL's own error is dropped. The message should depend only on what failed, never on what the caller's string held beforehand.

Right now start_video takes the error string by reference, fills it and returns false on failure. start_sdl chains SDL_Init(0) and start_video with ||, then fills in SDL_GetError() only if error is still empty. That emptiness check stands in for "SDL_Init failed, so start_video never ran". It only works when the caller hands in an empty string. A reused or pre-filled string hides SDL_Init's reason behind whatever it already held. The out-parameter and the bool also let the two failure paths blur together.

I could clear error at the top of start_sdl, but that leaves an out-parameter whose meaning depends on a side effect. Instead I turn start_video into video_problem(), which returns SDL's complaint as a string, empty when the video can draw the game. It keeps the DISPLAY note when no driver starts and the "has no OpenGL" refusal for text-console drivers. start_sdl then picks exactly one source: video_problem() if SDL_Init(0) succeeded, otherwise SDL_GetError(). It prefixes that, calls SDL_Quit and returns false as before. The file uses std::string directly, so I include <string> rather than rely on another header pulling it in. A test should call start_sdl with a string already holding text, in a setup where video cannot start. It should check that the message names SDL's reason or the refused driver and contains none of the old text.